When the properties page of the wizard opens, the span field does not reliably have the focus, and Tab does not follow the visual order of the fields and buttons. A user who types a span right away and presses Enter should get that value. Tab should move down the fields, then across the buttons.

Today CPropertiesPageDlg::buildLayout picks either spanList_ or spanField_ for the span row and hands it straight to addRow. It sets no focus and no tab order, so which control starts with the focus, and where Tab goes, probably depend on creation order and Qt's defaults. Someone who opens the page and types at once can miss the span. To fix that I need the chosen span widget in a local variable so I can refer to it more than once. I will then set the tab chain to span, thickness_, corrugationType_, installationType_, backup, next, and give span the focus when the page opens. I will use the shared helpers tabInOrder and focusOnOpen rather than calling setTabOrder and setFocus here. That way this page behaves like the load-reduction pages.

There are edge cases. For the round pipe the span is an edit field, and its text "48" should be selected so that typing replaces it. For the other shapes it is a list, and there is nothing to select. A page shown again after a later page's backup should keep the focus where it was left. The test should open each shape, check that the focus is on "span" and the selection where there is one, then run the Tab cycle. Typing a value and pressing Enter should also carry the typed values through to the report.